Entity data lines accept a number column like "12abc" or "3.5 m" without a word: the leading number is used and the rest is dropped unseen. Only a column that is not a number at all, or one beyond the float range, is logged. Columns that must be whole numbers get no checking of their own. Every number column in an entity line should log such stray text with its line and say what it reads as, the same way settings, transforms and model group counts now do.

Today `BaseEntity::numberColumn` reads the leading double of the text. It faults only when the text does not begin with a number, or when the value is not finite or exceeds `FLT_MAX`. In those cases it logs one line naming the entity line and returns 0. Anything after a valid number passes in silence. The transform code and the settings code no longer write the check by hand; they now use the shared reader. So this place drifts apart from them in what it tolerates and in how it words the message.

Rather than add a hand-written trailing-text check here, I am moving entity columns onto the shared `StringUtility::readNumberField` with a `FLT_MAX` limit. That reader carries the value and a fault text that already ends with what the column reads as. So the "; it reads as 0" suffix leaves my log format, and a small `reportColumn` helper in the anonymous namespace prints the location, the column name, the text and the fault. I am also adding `wholeNumberColumn` on `readWholeNumberField`, so integer columns get the same treatment instead of a cast or a leading-int read. That needs a declaration in the header, and the callers of integer columns should probably switch to it; they still need a look. `<cmath>` is no longer used in this file.

A test should pin down these cases:
- "12" reads as 12 with no log.
- "12abc" logs the stray text and still reads as 12.
- "abc" logs "is not a number" and reads as 0.
- "1e39" logs the range fault and reads as 0.
- Trailing blanks after a number produce no log, since the reader probably trims them.

For the whole-number column, I should check what a fractional value such as "3.7" reads as and logs, and that very large values are clamped before the int cast rather than overflowing.